When a large edit replaces most of a document, such as Select All and typing, or Replace All, and is then undone, the layout wraps every restored line again. Lines outside the eager budget come back only as estimates. The undo should bring back the exact rows the text had before, so that it stays cheap and the scroll geometry does not jump. If the font, tab stops or wrap width changed in between, the lines should be wrapped anew as they are today.

Right now ApplyEdit throws away the row entries of old lines i0..i1 and wraps the new lines from scratch. Only about m_eagerWrapBytes of them get wrapped exactly; the rest are estimated and left for later. On undo of a Select All replacement, the snapshot that comes back is the very one whose rows we just dropped. I plan to keep the removed entries together with the old snapshot, the start line i0, and a counter of the metrics. Before the normal path, ApplyEdit checks whether newText equals that snapshot, i0 matches, the entry count equals j1 - i0 + 1, and the metrics counter is unchanged. If all of these hold, it splices the kept entries back in. The dropped entries need their slots freed first. I could have cached rows by content hash, but matching the whole snapshot is simpler and exact.

Edge cases. Kept entries whose slot holds row starts refer to storage that is freed, so I mark them kEstimated. Lines still pending get wrapped again. Only edits spanning more than 10000 lines are kept, which bounds the cost. SetFont, SetTabStops and SetWrapWidth bump m_metrics, and Reset clears the kept entries. The test should do Select All, type, and undo, then expect zero estimated lines and a match with the reference. After a width change between the edit and the undo, the lines should come back estimated.